The accounts file, which holds login names, account types and password digests, is written by the login dialog with default file permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, whichever screen writes it.

The login dialog builds its `accounts` QSettings on `accountsFilePath()` with plain `QSettings::IniFormat`. `syncAccounts` and every later write then create or rewrite the file under the process umask, which probably leaves it readable by others. `MkAccountsFile`, `MkPermissionMap` and `MkWidgetPermissionSet` are being moved to an INI format that keeps the file owner-only. So this dialog has to use the same format too. Otherwise its writes would undo the restriction. Having two formats open on one path at once is also something I would rather not rely on.

I am only switching the format argument to `MkOwnerOnlyIni::format()`. The parsing stays plain INI, so existing files still read as before. I am not adding a chmod after each sync, because that scatters the rule across callers and can miss one. A test should write an account through the dialog path and check that the resulting mode is owner-only. It should also check that an existing file keeps its values when read back.